The translation test that walks every window with the pseudo-translation loaded misses many windows. Commands on a modal dialog's own menus never run, so windows opened only from those dialogs go unchecked. The main window's commands run on the first tab with nothing selected, so Add and Edit stay disabled and the item dialogs never open. The data filter also flags legitimate text as untranslated, such as links, paths, GMT offsets, format names, month names and language names. The test should reach every window, fail if any expected window was not read, and catch object names that got translated.

Today the test reads both tabs of the main window, resets to tab 0, then runs every enabled command in the main menus. A `WindowReader` watches for a modal widget, reads it with each tab shown, and rejects it. Any other new top-level window is collected in `opened`, and its menu commands run next. The gap is that a modal dialog is read and cancelled straight away and never has its own menu bar walked. A modal window therefore never opens its children. Also, nothing asserts which windows were reached, so a command that silently opens nothing goes unnoticed.

I want the reader to be recursive. A `read(w)` records the window's name (object name, or class name if it has none), reads all tabs, then triggers each enabled command of its menu bar except Exit. Opened windows are read the same way. While a modal dialog is being read, its own commands open further modals. So the poll timer in the outer `during` has to stop before recursing, or it would see the inner modal and try to read and reject it from the wrong level. A `reading_` set, cleared by a scope guard, keeps a window being read from being treated as newly opened. A `known_` check makes a dialog that reopens, such as the parameter editor, get read only once while still being rejected. Non-modal windows are closed right after reading, not at the end of the test. Moving `WindowReader` below `Commands` lets it use that helper. Exit is recognised by `actionExit` or by "E&xit" in the text, since inner windows may not share the object name.

For coverage I switch to the Editor tab (index 1) and select the tree's first item before reading, so Add and Edit are enabled. I then check a list of class names that must appear in `names`: TOpenCalForm, EventForm, EventEditForm, PrintRangeForm, ImageSaveForm, PrefForm, AboutBox. If one is missing, the test prints everything it did read. Tab switches inside `readAllTabs` now call `SettlePreviews` so the previews are laid out before their text is collected.

The data filter needs rework. It accepts letter-free text, an exact data entry, or text where removing one data entry leaves no letters. A caption mixing the program name, version and file name, or a label containing a path, fails that. Instead I strip pattern-shaped data first: tags, URLs, paths starting with a slash, GMT offsets, and image or PDF format names. Then I strip every known data string, longest first, so a short name inside a longer one does not break the longer match. The text counts as data if nothing with letters remains. The data set grows to include `kProgramVersion`, the tree's section names, the English month names from `NameTables` that the date bar shows, and each shipped language's own name.

Event lists now show translated words while keeping the English value as item data. `Choose` accordingly matches by data, not text. That is why the lists' English entries no longer need to be treated as data.

Finally, the collector notes any object whose `objectName` contains the pseudo marker "[[". Object names must stay identical in every language because tests and assistive tools find controls by them, so the test expects that list, deduplicated, to be empty. The existing checks on messages and file dialog titles stay.